The recursive folder delete reports nothing. A folder can stay behind after the retry, for example when a file in it is locked. When that happens the log shows only warnings, no error is recorded, and callers cannot tell the folder is still there. The delete should report whether anything is left at the path. A folder that remains should be logged as an error telling the user to check for locked files and remove it by hand. A path with nothing at it counts as done. A path that holds a file, or that is refused, counts as not done.

Today `RecursiveDeleteFolder` returns void. It reads the attributes first and returns silently if that fails, if the item is not a directory, or if `isSafeToDelete` refuses it. A reparse point goes to `removeLink`, and after that nothing is checked. Anything else is walked with `deleteTree`. If the attributes can still be read afterwards, it logs the retry message and walks again, warning when the second walk cannot open the folder. After the second walk nothing more is checked. So a locked file leaves the tree standing with only warnings logged, and `errorEncountered()` stays false.

I want the function to return a bool that means "nothing is at the path afterwards". The walk's own result won't do for this. `deleteTree` reports only whether it could open the folder, and it goes on past items it cannot delete. The honest answer is to look at the path itself once everything has run.

That look needs care. Treating any non-success from `getAttributes` as "gone" would count an access-denied folder as removed. So I'll treat only file-not-found, path-not-found and invalid-name as absence. Invalid-name covers names like a trailing blank, which cannot name anything. Any other failure counts as still there. The same test applies to the first read of the attributes. A missing path returns true with nothing logged, but other read failures now return false; before, they returned silently. A file or a refused path both return false without an error line, because those are deliberate skips. The link branch should also fall through to the final check, so a link that survives is reported as well. The retry logic itself stays the same; only its test moves to the new absence check.

The header comment needs a new step for the error message and a description of the return value. For tests: a clean tree returns true and logs nothing. A locked file returns false, logs the retry once and the "Folder still exists" error once, and sets `errorEncountered()`. A file path returns false, while a missing path, a placeholder path and a trailing-blank path return true, all without log entries.